Descriptors and hash codes that cannot be compared currently come out as close matches instead of far ones. computeDistance gives 0 for two empty vectors. When the lengths differ, it sums only over the shorter vector. A NaN passes every limit test. matchHashes gives 0 for a level width of 0, and widths other than 1, 2, 4 or 8 misread the bits. The SQL distance functions already treat some of these cases differently. Every case that cannot be compared should give the largest distance of its measure, the same in C++ and SQL, so such inputs never look near.

Today computeDistance takes the minimum of the two sizes and sums over that. So an empty or damaged stored descriptor measures as 0 against anything, and a shorter one measures only over the shared prefix. The early stop compares the running sum against `limit`. A NaN sum is never greater than the limit, so the walk reaches the end and returns NaN, which callers cannot sort or reject. Infinity against the same infinity gives inf − inf, which is also NaN. For matchHashes, the existing test fixes a level width of 0 at 0, "identical", while the SQL function treats it as not comparable. Widths that straddle bytes read only bits of byte 0.

Clamping to the shorter length avoids reading past the end, but it still reports nearness that is not real. Returning infinity would not match the sentinel constants the SQL side uses. So I return kLargestSqEuclideanDistance from the shared LargestDistances.hpp when the lengths differ or `a` is empty. I also return it when the final sum is NaN. I check that once after the walk, whichever of the FMA or plain path ran. One edge case is that a NaN reached after the sum has already passed `limit` never gets summed, so that case keeps its partial sum. The header comment has to say this. For matchHashes, any q outside 1, 2, 4 and 8, including 0, gives kLargestHashDistance in both overloads. The doc now states this rather than saying q "is" one of those widths.

Tests should cover bad widths 0, 3, 5, 6, 7, 16 and 32, including a code compared against itself. They should also cover empty, shorter and longer vectors, a NaN, infinity against itself, and a NaN after the limit is passed, which should keep 81.